The engine's string table only holds the sixteen words of the odds rows and the best-hand text, reached by bare entry numbers. The exact-chance texts ("1 in …", the flop/turn/river headings, the notes on the listed odds, the outs) are needed in English and Russian too, and korvana-odds prints them as well, so they cannot depend on Qt. Adding them to the numbered rows invites misaligned translations and silent index mistakes. Every engine text should be named, have its translations beside it, and take filled-in values such as counts and percentages.

Today the table is two parallel arrays, kEnglish and kRussian, each a Row of kStringCount (16) string views. text(language, k) asserts that k is in range and indexes the chosen row. The header exposes integer constants in an entry namespace, and categoryName turns a Category into an index by adding its offset from Category::HighCard to entry::HighCard. The Russian row is laid out as a grid, six to a line, so nothing visibly ties a Russian word to its English one except its position.

I need to add a dozen more texts, several with values inside them: "1 in %1", the listed odds with the list's x and a percentage, the factor by which formula and exact chance differ, and the outs count. Adding these to two separate arrays by position is where errors come from. A swapped or missing entry in one language compiles fine and shows the wrong sentence. The window's own labels now go through Qt's translations, but these texts are also printed by korvana-odds, so they stay in this Qt-free table.

I'm replacing the integer entries with an enum class Phrase. The table becomes kEntries, one Entry per phrase holding the phrase itself and an array of texts per language column, so each translation sits beside its English text. columnOf maps a Language to its column, with kLanguageCount at 2, and anything outside the known languages falls back to column 0, English. A map keyed by phrase would also work but costs a lookup for no gain. Instead, a constexpr inPhraseOrder check with a static_assert confirms that each entry's phrase matches its position and that the count reaches Phrase::Outs + 1. That way, a reordered or forgotten entry fails the build. Because the argument is now a typed enum rather than an int, the assert and the cassert include can go.

categoryName moves out of the header and uses a switch from Category to Phrase instead of offset arithmetic, so it no longer relies on the numeric layout of Category. The displayed words stay "Flash", "Straight Flash" and "Royal Flash" on purpose, because players recognise the rows by them. The enum and the comments elsewhere say Flush, and a comment at the table explains why the two differ.

fillIn replaces %1 through %9 with the given values in a single pass, so a value that itself contains "%2" is copied as it is and not expanded again. A placeholder with no matching value, a "%0", and a trailing '%' with nothing after it are all copied literally. Only one digit is read, so "%10" would become the first value followed by '0'. The current patterns use at most %2, so that's acceptable. The index is computed before the range check, but the check on next comes first in the condition, so a wrapped value is never used.

Every caller of text() or entry:: has to move to phrase() or categoryName, and the header needs string and initializer_list for fillIn. Tests should check that every Phrase has non-empty text in both languages, that categoryName returns the expected word for each category (including "Flash" for Flush), and that fillIn substitutes values in order. They should also cover the literal cases: a value holding "%2" stays as given, and a missing value, "%0" and a trailing '%' come out unchanged.